The fake registry in the tests keeps its own copy of key storage, so value handling in tests can drift from the real registry. It should delegate storage to a real key and add only failure injection and counters. The Explorer re-registration test must keep passing.

Today each fake key looks itself up in the owner's key map, stores values under lower-cased names, and appends every write to that key's WriteOrder. The second RegisterExplorer test leans on this: it checks that the button key still holds exactly 6 values. Once the fake forwards ValueExists, ReadString, DeleteValue and SubKeyNames to an inner key, the stored values live in that inner registry. The fake then only records what was written, per canonical path, in FWrites. Counting values on the fake's per-key record probably no longer measures what the test means.

I won't rebuild a value map in the fake just for this check. Values(kExplorerTable) already compares the read-back values against Data(kExplorerTable), so duplicates or changed data would still fail there. What the fake can still vouch for is the write record. After two registrations, the button key's WriteOrder should hold 12 entries: all six names written once per run. The comment should say the values are written over, not skipped.